Labelling allocates fresh memory for every line of every sequence it reads, which costs time on large inputs. The reader should be able to fill storage that the caller keeps from one sequence to the next, so memory is allocated only while that storage grows.

Today rdr_readraw returns a freshly allocated raw_t for each sequence, probably with an allocation per line, and the labeller's slots hold that pointer. I want a reader that fills caller-owned storage instead. It keeps one std::string with each line copied in together with its terminating NUL, and a std::vector<size_t> of where each line starts. Clearing both keeps their capacity, so a slot reused across sequences stops allocating once it is big enough. I choose offsets over char pointers because the string may move when it grows. The labeller can rebuild its raw_t pointers from the offsets afterwards, in its own reused buffer. The function takes C++ references, so it sits outside the extern "C" block, and the header needs <vector>.

Edge cases follow rdr_readraw. Blank lines before a sequence are skipped. A blank line after some lines ends the sequence. With autouni, one line makes one sequence. The line count is capped at UINT32_MAX. The function returns false only when no line was read. The first line number is computed from iol->line, with an adjustment for autouni, so rdr_origin still points at the right input line. Tests should check that blank-line runs, end of input without a trailing blank, and autouni behave the same as with rdr_readraw, and that the reported first line is correct.